The fast path that decides whether an enum class namespace stores dunder names plainly can be fooled. A replacement `EnumDict.__setitem__` whose `__module__` and `__qualname__` are set to match the real one still passes as plain. Only the genuine enum-module method should qualify.

Right now `stores_dunders_plainly` accepts the namespace when its type is `enum_dict` and `__setitem__` is a Python function. It reads the function's module through `PyFunction_GetModule` and requires the string "enum". It then reads the function's `__qualname__` attribute and requires "EnumDict.__setitem__". Both are writable attributes on a function object. So any user function monkeypatched onto EnumDict with those two values copied passes the check, and its custom storage behaviour is skipped.

I'll tie the check to where the function actually lives. Its globals dict must be the enum module's own dict, taken from a held reference `enum_module`, guarded by `PyModule_Check`. The qualname comes from the code object's `co_qualname` rather than the function attribute. That reference probably has to be set up elsewhere, and I need to check how it is obtained. Replacing the code object can still change `co_qualname`, which is why I'm describing the check as "as it stands". Tests should cover two things. The unmodified EnumDict must still take the plain path. A spoofed `__setitem__` with copied `__module__` and `__qualname__` must not.